In the library table, the "changed outside" column always names the affected fields in English, even when the reader has chosen another language. The other columns, including the flow column's outside-tolerance mark, already follow the reader's language. This column should name its fields in the reader's language too, and follow a language switch without a rescan. Searching the table should also find those fields by their names as shown.

Today LibraryRowOfRecord runs CheckJobTrail. When the trail says the job changed outside, it stores the column text once, built by ChangedOutsideText with kLanguageEnglish. After that, the fields and the damaged flag are gone, so LibraryCellText can only return that English text. I don't want to rebuild rows on a language change, so the row should keep the trail's field keys and whether Damaged was non-empty. LibraryCellText then takes a language and builds the text again for that language. For English, or when the row did not change outside, it returns the stored text. The English text stays in Texts, so SearchText and the command line's output keep English. The default argument keeps callers that pass no language, such as the command line, on the English text.

The model has to carry the language. SetCaptions gains it and stores it in m_language, and data passes it on. SetCaptions must now also emit dataChanged for the ChangedOutside column, not only for FlowVsSet. The matcher needs the language as well. The folded SearchText holds only English, so for a row that changed outside and a reader who is not on English, it should also fold the translated cell and look for the needle there. This mirrors how the flow mark is handled. TLibraryFilterModel::SetLibrary builds the matcher from library->Language(). Other places that build the matcher probably need the same and still need a look.

Tests should pin down these points. A row changed outside reads in English by default and in another language when asked. A damaged trail is named in either language. A search for a translated field name finds the row only under that language.